Working out whether the user's locale uses UTF-8 is currently the slowest part of start-up. The program loads the whole locale just to read its character set, and that can cost more than everything else it does when starting. The check should be quick, and it must still give the same answer for a locale that is named but not installed.

Right now localeIsUtf8 calls newlocale with LC_CTYPE_MASK and an empty name, asks nl_langinfo_l for CODESET, and compares the answer with "UTF-8". Only if newlocale fails, for example because the named locale is not installed, does it fall back to the name. The fallback takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty and passes it to mentionsUtf8, which lowercases it and looks for "utf-8" or "utf8". Building a locale object pulls in locale data files, and that is the expensive step. The name alone is enough to know what the terminal expects.

So I am dropping the newlocale path and keeping only the name check, which also lets me remove the langinfo.h and locale.h includes. The trade-off is that a locale whose name does not mention UTF-8 but whose codeset is UTF-8 (an alias, or a bare "C.UTF-8"-less default) will now count as non-UTF-8. The doc comment should say that the verdict comes from the name. Tests should pin down the order LC_ALL, LC_CTYPE, LANG, that an empty value is skipped, that spellings like "en_US.UTF-8" and "en_US.utf8" match, and that a name which is not installed still matches.